The word picker in the manual state shows one line per word. An answer with several clues therefore appears several times (MARS, MARS), and nothing tells the lines apart. The list ignores the word scores the user now keeps in the word list, and the filter only finds plain substrings. I want the picker to show one line per answer, with the best-scored answers first and each line carrying its score and clues. The filter should also take '?' and '*' patterns, with IJ counting as one letter. Keyboard use should work as well: Enter places the word, Escape closes the picker, and the arrow keys move through the list while typing in the filter.

Today SetCwl takes only the candidate list. It sorts the list with CompareSolutions, an ordinal, case-sensitive comparison, and fills the list box with one line per TCrossWord. Cw() returns the word of the selected line. Since the candidate list holds every clue of an answer as a separate word, the user sees repeated answers with nothing but the row position to choose between them. The list box also has no idea of scores, because the picker is never given any.

The scores live with the puzzle's word list. So SetCwl needs a second parameter, a TWordScores. It defaults to empty, so existing callers and tests keep compiling. The main window, in ManualMouseDown, passes FPuzzle->CWList()->Scores() along with the view from FillCell. The picker keeps its own copy rather than a reference. The candidate list is already a view that the main window releases before the word list changes, and a copied score table cannot go stale the same way. A test checks that the caller's scores are left untouched. An answer with no stored score gets the default; the tests expect 50.

For display, I'll add a ListAnswers step that groups the view's words by answer. Grouping stays case-sensitive, so MARS and Mars remain separate lines. Groups are ordered by score, highest first, and by CompareSolutions within one score. Each line reads "ANSWER (score): clue; clue". Each item stores a word index in Qt::UserRole, which keeps Cw() simple: it returns the answer's first clue in the list. Picking a line then still yields a single TCrossWord that the main window can place as before. After Insert, the new word joins its answer's line. The picker selects it by looking up that line, not by the old rule of inserting before the first answer not less than it.

Filtering moves into a free function, MatchesPickerFilter, so it can be tested without a widget. It ignores case. If the pattern contains '?' or '*', it must match the whole answer: '?' matches one letter, with IJ counting as one letter, and '*' matches any run of letters, including none. Without wildcards, the answer only needs to contain the text. An empty pattern shows everything. The IJ rule matters for Dutch answers such as IJS and MIJN, where '?' must consume both characters as one letter.

Keyboard handling goes through the existing eventFilter and FormKeyDown. Enter places the current line, the same as a double-click, and Escape hides the picker, which also releases the list. Up and Down in eFilter call a new MoveCurrentLine, which steps over hidden lines so focus never has to leave the field. I need to check the edges here: stepping past the first or last visible line, and having no visible lines at all.

The tests need updating. The expected lines become "APE (50): clue", "MARS (50): clue; clue", and so on, and row indices drop from 4 to 3 because the two MARS lines merge. New tests should cover ordering by score, Cw() returning the first clue, and the picker's copy of the scores leaving the caller's table alone. A table of filter patterns should pin down '?', '*', IJ, case and plain substrings.